The desktop window cannot make a mistakes sheet. Today only `quillmere review` can gather a pupil's recorded mistakes, group them by kind, top each sheet up with fresh items of the same kind, and write it out. A pupil answering on screen in the window should have their answers recorded, and a teacher should be able to open those records in the window and print a mistakes sheet from them. The window's sheets must match what `quillmere review` produces for the same records, count and seed, and the command's output must not change.

The review command does all of this work itself. `applyRecordedOptions` reads back the options a set was recorded with through `drawingOptionsOf` and `parseGenerateOptions`, and falls back to the defaults on a `UsageError`. It forces the first kind marked `answeredOnScreen`, applies an optional count, and pushes the result through `applyGenerateOptions` with a `QuietNotifier`. `typedItems` turns the stored item texts back into an `ExerciseSet` by building a history line and parsing it. `topUp` makes up to five draws with seeds `seed + draw` and adds only answerable items not already on the sheet. `byKind` groups mistakes by the history kind they resolve to, in the order first met, and keeps the latest options for each group. `writeSheet` then truncates the set to the count, tops it up, reports the counts, and saves through `loadSavedSet`.

The window now needs the same steps. Copying them into the window code would let the two sheets drift apart. None of this logic depends on the command line except the environment that `topUp` draws in, so I am moving it into the engine. The grouping, the sheet preparation, the message and the final write each become one shared call, and both front ends use them.

I could keep the command-line file as the owner and have the window link against it, but the window should not depend on CLI code. The one CLI-specific piece is the `CommandLineEnvironment` used for drawing. So the shared preparation takes the drawing environment as a parameter. The command builds one with output discarded, as `topUp` did, and the window supplies its own. The preparation returns how many mistakes made it onto the sheet, and the message is worked out from that number and the final set size.

Some behaviour must come through the move intact. A count below the number of mistakes truncates the mistakes. A range too small for enough distinct items leaves the sheet short, not padded with duplicates. Recorded options this version cannot parse still fall back to the defaults. An explicit `--seed` must still give the same sheet every time, and `freshSeed` is used only when no seed is given. The pupil name used to pass through `printableText` before being written to `err`. The shared message now receives the raw name, so it has to do that cleaning itself, and it must still print "的错题 … 道", the "另出同类新题" clause only when items were added, and the closing "。".

Other code has to follow. The generate-options parsing and `drawingOptionsText`/`drawingOptionsOf` move to the engine so the engine can read recorded options. `PupilRecording` no longer writes to an `ostream`; it reports through a message callback so the window can record too. `checkedPupilName` now uses a shared name check. `recordsFileFor` now finds the records file through `recordsFileBeside`. The window records options in the same form the command does, for example `--numbers` followed by `fraction`, so that its sets are read back under the right kind. Several includes in this file (`map`, `random`, `set`, history, short date, exercise kinds) are no longer needed here.

Tests should check that `quillmere review` gives the same stderr message and the same printed or written sheet as before for a fixed seed. They should cover truncation when the count is below the number of mistakes, top-up without duplicates, a short sheet when the range is exhausted, grouping order with the latest options winning, and unreadable options falling back to the defaults. A test through the window's path should show it produces the same sheet from the same records.